After a receiver rescans, the channel order the user carefully arranged is lost, and the CLI has no way to restore it. Users want a command that takes an image and a reference channel list and puts the reference order back. They should not have to redo it by hand.

Today RunCli dispatches on the command name to export, import, diff, check, dump and so on. The help text lists those image commands. Nothing takes an existing ordering and reapplies it to a freshly scanned image. The closest is import. It applies an edited CSV to a copy of the image, but it expects the user to edit the list, not to carry over the order of another one. So I want a separate "apply IMAGE REFERENCE" command rather than overloading import or diff. It gets its own RunApply in a new CliApply unit, following the same pattern as RunDiff and RunCheck: it takes the rest of the arguments, out and err. I also add a help entry under Commands. The line is long, so the description goes on the next line.

Channels in the rescan that are missing from the reference, and reference entries that no longer exist, need sensible handling inside RunApply. Wrong argument counts should go to err with a nonzero return. Tests should check that "apply" reaches RunApply and appears in the usage text. They should also confirm that a rescanned image takes on the reference order.